A batch that creates a temp table, fills it, reads it once and drops it, under SET NOCOUNT ON, becomes a single statement. When that read groups a derived table, joins every filled row to other tables and only sums the temp table's column, the engine joins row by row. Joins to non-unique keys multiply the rows before the sum. Where the result cannot change, the sums should be taken per key before the joins. Otherwise the query stays as written. Results must match the counted batch on both engines, and a null in a NOT NULL column must still fail the batch.

The translator already spots one query shape: "SELECT ... FROM (SELECT ... FROM ...) alias [WHERE ...] GROUP BY ...". In PruneDerivedTable it drops the derived table's columns that the outer query never names. For SQLite it also keeps the derived table apart with "LIMIT -1" when a LEFT JOIN is left unread. That shape check sits inline in PruneDerivedTable. I need the same check for summing early, so I'm moving it into GroupsADerivedTable, which returns the brackets, the inner SELECT and FROM, and the alias. I'm also making it stricter: the derived table must have a FROM and must not use DISTINCT, TOP, UNION, EXCEPT, INTERSECT, GROUP, HAVING, ORDER or INTO. Only then is every row of it a row of its FROM.

Summing early is correct only when the joins and conditions depend on the temp table's key columns and never on the summed value. Then the per-key sum, multiplied through the joins, gives the same total as summing the joined rows. So I rewrite only when several things hold. The outer query must use the column only inside SUM. Nothing may count rows. No join may use the summed column as a key, as in t.FN = s.FID. Every column must name its table, because an unqualified FGroup cannot be placed for certain. A condition on the summed column can only go before the joins when it is a top-level AND. A condition inside an OR with another table's column has to stay after the joins. There it would see sums instead of rows, so that case stays as written. An OR on key columns only can stay after the joins, because those columns survive the per-key sum. Conditions like t.FN <> 0 and BETWEEN should probably filter the rows inside the pre-summing step.

Rewriting each candidate join by hand is the obvious alternative, but it is fragile. Building on the shared shape check keeps one definition of a grouped derived table for both the pruning and the early sum.

There are edge cases to cover. A join to P, whose FID repeats, multiplies rows. S has a unique key. An inner join on FGroup drops the rows where FGroup is null, so the per-key grouping must keep nulls as their own key. The second insert leaves FGroup null, so it produces exactly those rows.

The temp table's other columns still matter even when the read ignores them. If the single statement stops carrying FNote, a null inserted into that NOT NULL column would pass silently. The batch must still fail.

The test in the TSqlOnEngines suite runs on both the file and server engines. It fills #T twice, once with negated quantities for FID <= 2, so sums per key differ from single rows. For each case it translates the SET NOCOUNT ON batch to SQLite or PostgreSQL and expects one statement. It checks that "SUM(t.FN) AS FN" appears exactly when the case should sum early. The rows of the read-once batch must equal those of the plain batch, which counts rows and so is translated as separate statements, and those rows must not be empty. Last, the test swaps the negatives insert for one that puts FKFDate into FNote. It then expects an error whose text, lowercased, contains "null".